The recent-file list (H1..H4 in the "FHIS" section) lives twice: as a plain list in Preferences, and in the file-history logic. The two copies can disagree. Recent files should come from one owner that the shell and tests share, and the preferences round-trip test must keep passing.

Right now Preferences carries a `history` list of four strings. Both load paths read H1..H4 into it, `saveHistory` writes it back, and `operator==` compares it. Meanwhile `FileHistory` already does add, rebuild and blanking of repeats against the same "FHIS" keys, so there are two writers for one section. I'm moving ownership to `FileHistory`. It gets constructed from the `SettingsStore` and loaded at startup in main, and it's exposed through `AppContext` as a reference the shell can reach. From Preferences I drop the field, the read loops, `saveHistory`, and the history term in `operator==`. `lastFolder` stays in the same section and is still handled by Preferences. `FileHistory.h` is probably now under files/, so includes need updating.

In this test, the round trip seeds entries by calling `history.add` with the oldest first: "/d.KX3", then an empty string, then "/b.KX3", then "/a.KX3". Newest-first this should give a, b, blank, d. The empty entry is the edge case, and whether `add` handles it as I expect still needs a look. The existing checks should confirm that the remaining preferences fields still round-trip without history.